The pack tool should accept names in any script in its manifest, such as Cyrillic folders, Japanese file names and Cyrillic shortcut titles. Bytes from a legacy code page should be refused with a line-numbered error, not misread. That way a stray 0x5C trail byte is never taken for a path separator.

The row checks already refuse a shortcut title that holds a path separator or a character Windows refuses, and a desktop flag other than Y or empty. Nothing I can point to decides what encoding a manifest line is in. A Shift-JIS name like the bytes 0x95 0x5C probably gets split at the 0x5C as if it were a backslash, leaving a folder named with a lone byte. I want one rule: every line is UTF-8. A line that does not decode is refused as "m.txt:2: the line is not UTF-8 text". Checking the whole line before splitting it into fields keeps the message about the line, not about whichever field happens to hold the bad bytes.

I prefer this to guessing a code page, because a guess would make the same manifest pack differently on different machines. The validator should probably reject truncated sequences as well. Stream creation now takes an explicit mode, and the install log passes "w". Other callers of createNewStream still need a look so each one states its mode. The test should pin two things. A FILESET row with %APP%\Доки\表示.txt and the title Справка, with flag Y, passes cleanly. The 0x95 0x5C row fails with exactly that message at line 2.